The three format setters in the options code (the generic one, the input-only one and the output-only one) each carry their own copy of the handling for the deprecated "pgmyuv" format name. That handling maps it to "image2", records that pgmyuv was requested, and logs the deprecation note. Because the copies are identical, any fix or wording change has to be made three times and can drift. I want one shared place for this mapping, with the behaviour of all three setters left exactly as it is today.

Today SetFormat, SetInputFormat and SetOutputFormat each copy the value into a local name. If it equals "pgmyuv", they replace it with "image2", set PgmyuvRequested to true, and log "pgmyuv format is deprecated, use image2" at llInfo through FFLogger. Then they look the name up with av_find_input_format and/or av_guess_format. Errors still quote the original value, not the mapped name. The duplication is the whole problem. Nothing is broken, but the three blocks must be kept in step by hand.

I'll add a private member, FormatNameOf, that takes the user's value and returns the library's name. For anything other than "pgmyuv" it returns the value unchanged. For "pgmyuv" it sets PgmyuvRequested, logs the note and returns "image2". It has to be a member rather than a free helper because it sets PgmyuvRequested and passes this to the logger as the source, so the declaration goes into the class's private section next to SetFormat. Each setter keeps its early return on an empty value, so an empty string never reaches the helper and never sets the flag. The local name becomes const, since nothing changes it after the mapping. The exception messages keep using value, so a user who wrote "pgmyuv" still sees that name in any error.

Tests should pin down that "pgmyuv" given to any of the three setters still resolves to image2, sets the pgmyuv flag, and emits the deprecation line exactly once per call. Another check: an ordinary name leaves the flag alone, and an unknown name still produces the same "Unknown input format" / "Unknown output format" text with the user's spelling.